Sizing a read-back window before reading it overestimates badly when the need carries an expiry limit. The footer cannot tell how many rows a short DTE keeps, so every row is counted, and a window that would fit in memory is refused. Each such day's size should match what the read actually keeps, bar for bar and quote for quote. Damaged files should still be sized safely, and real I/O or memory failures should be reported.

Today day_size opens the day file and works only from the footer and metadata. It takes the row count and clamps the metadata's bars to between 1 and the smaller of rows and kMinutesPerDay. It trims bars for a narrower session or thinning, but it takes an expiry limit to keep every row. For a whole-surface file read for a few DTE, that counts far more quotes than the read holds. The read's first pass already knows the true figure: count_minutes, narrowed by limits_for, gives per-minute kept counts as KeptQuotes. So when narrows_expiries says the day narrows, I call count_kept, which reuses that pass. From its counts I build the size: one file, one bar per minute with any quotes, and quotes summed. A minute that thinning drops, or one with no kept expiry, then costs nothing. Reusing the count, rather than adding a footer estimate, makes the size exact.

If counting fails with a FormatError, the rows are damaged. I fall back to the footer's whole count, since the real read discards that file. Any other error, such as disk or memory, is returned. The header docs and the file comment need the new wording. Tests should check that size equals the read's kept bars and quotes for several DTE needs, that it is well below the rows on disk, and that sizing deletes no file.